When a workspace holds an item with a very large number of readings, bringing that item's readings in from the saved workspace, or throwing them away again, freezes the window. The freeze covers removing the item or dropping readings kept aside, and it lasts long enough to notice. Readings should instead come in gradually while the window stays responsive, and progress should be reported so the UI can show it. Live readings taken during that time must not be lost or interleaved: they belong after the loaded ones, in arrival order. Discarded readings should be freed without stalling the window.

Right now ItemStore frees readings on the spot. In remove(), the aside readings go through qDeleteAll, and then the item is deleted together with whatever readings it still owns. dropAside() also runs qDeleteAll over the aside list. With a million readings that is a long run of deletes inside one event, and the window stops responding. ItemStore also has no idea of an item that is still filling from storage. Every append() goes straight into the item, so if the workspace fed readings in pieces, live readings arriving between the pieces would end up in the middle of the stored ones.

For loading, I give the store a per-item load state made of the expected total and a list of held live readings. While an item is in that state, append() saves the reading together with its unit and range and emits readingHeld instead of touching the item. appendLoaded() puts a piece into the item with its exclusions, emits readingsAppended, and reports loadProgress against the total. finishLoading() copies the held list, erases the load entry, and reports loaded equal to total. It then replays each held reading through append(), which takes the normal path now that the entry is gone. Replaying, rather than merging the readings by hand, means unit and range changes and statistics are handled exactly as for a live reading. Finishing an item that is not loading does nothing.

For freeing, I collect doomed readings in a queue and delete them in portions of DisposalPortion (20000) per turn of the event loop. A zero-interval QTimer drives this and stops once the queue is empty, and dispose() does not start the timer while the queue is empty. Each portion is taken from the tail, so erasing it moves nothing. I prefer this to a worker thread because DmmData objects are plain, the GUI thread owns them, and nothing about deleting them is worth synchronising. Calling deleteLater per reading would not work either, because they are not QObjects. In remove(), the item's readings have to be taken out before the item is deleted. That relies on ItemData having a takeReadings() that hands over its list, and I still need to check that it exists and leaves the item empty without freeing anything.

There are edge cases to cover. If an item is removed while it is loading, its held readings are deleted directly, since they are few, and the load entry disappears with it. The destructor has to free whatever is still queued for disposal, along with any readings held in loads that never finished, or they leak. dropAside() switches to the queue as well.

Other code needs to change too. The header gets the new members, the Load struct, the signals, and a QTimer forward declaration. On the workspace side, reading a stored item probably becomes a loop over parts of LoadPart readings that ends with finishLoading(). It should listen to readingHeld so that held live readings still reach the database. It should also write readings when readingsAppended fires, instead of treating that signal as an ordinary item change.

The test should pin down the order of announcements. In the first scenario a load of three is started, one reading is appended, and two loaded pieces follow. The expected sequence is held:A, then appended 0+1, 1+2, and finally 3+1 for the replayed reading. The values should come out as 1, 2, 9, 3, and the loaded exclusion must survive, giving num 4, excluded 1 and max "3.0". isLoading should be true before finishLoading and false after it. In the second scenario an item is removed mid-load, and the test should see held:A, active:-, removed:A with nothing appended.